When a multi-level integral reuses the first batch of level-0 points, the reuse works one level-1 point at a time. The caller assigns the outer variable through the general path, then asks for the kept batch to be evaluated again, and pays a round trip and its bookkeeping for every outer point. We want the whole run of level-1 points covered in one request to the script engine. Every value must come out bit-for-bit the same as evaluating point by point. This includes failing points, level-0 refinement and overflow, where the run has to stop at exactly the right place.

Today `Assign` holds two paths in one body. It checks `bound.Holds` and skips text variables and non-finite values. It refreshes `lastStored` through `Round15` when the bits changed, stores through `AssignMember` or `StorePlainly` when the rounded value is finite, and otherwise falls through to `AssignByStatement`. A loop over outer values inside the engine needs that fast path on its own, plus a report of whether it took it. Otherwise I would run statements in the middle of a batch or copy the rounding logic.

So I split `Assign` into `AssignAtOnce`, which returns false with nothing stored wherever the statement must run, and a thin `Assign` that falls back to `AssignByStatement`. I mark `AssignAtOnce` always_inline so `Assign` costs no more than it does now. `EvaluateRoundedOver` then returns 0 unless `AssignsPlainly(outerVariable)`. For each value of outer in turn it assigns at once and runs `EvaluateRounded`, stepping `values` by `xs.size()`. It stops at the first outer value whose assignment needs a statement or whose batch is not done whole, and returns how many outer values were finished. I keep the loop in the engine rather than in the evaluation layer so the plain-assign check and the bound variable lookup happen once. An empty `xs` has to return 0 as well, or the loop would claim progress without evaluating anything.

The evaluation layer needs its own wrapper. It checks that there are at least two variables and a non-empty kept batch. On full success it records the last inner and outer bits as assigned. On a partial run it clears `assignedAt_`, because the engine may hold a value from the point or batch it stopped at. The caller also needs to know how many complete outer values it can trust. I also split counting out of `Evaluated`, so `done * firstPoints_.size()` evaluations are counted and `ierr` is reset the same way.

Tests should compare against point-by-point evaluation. Cases to pin down are a failure at the fourth point, level-0 refinement at the third, overflow at level 1, and the box problem with an uneven y range.